Looking up a member by name in a small object (one with no hash index) is slower than it needs to be. The linear scan compares the first byte and then calls memcmp on the rest for every candidate of the right length. The typed getters also go through an extra layer before the scan. Member lookup sits on the hot path of every field read, and names are nearly always short. I want the lookup to be cheaper for those short names. It must still return the first member of a given name, compare every byte at every length, and never read past either string.

Today JsonObjectIndexOf does the work. If the object has a memberIndex, it probes the slot from FindSlot and subtracts one. Otherwise it scans the members array. An empty name gets its own loop. For any other name, it checks that the length matches, checks the first byte, and then calls memcmp on the remaining size minus one bytes. JsonObjectGet, in both its const and non-const forms, calls JsonObjectIndexOf. MemberOfKind, which the typed getters use, calls JsonObjectGet and then checks the value pointer and kind. So a typed read goes through two non-inline calls before the scan even starts, and for small objects the scan itself pays a memcmp call per length match.

The cost comes from how general memcmp is. Member names like "method", "params" and "result" are a handful of bytes long. For those, the call and its setup cost more than the comparison. The first-byte filter only helps when names of the same length differ at the front. I want the comparison inlined and done in registers.

I plan to add an inline SameBytes. For sizes from 8 to 16, it loads a uint64_t from the start of both texts and another from the end (at size minus 8), XORs each pair, ORs the two results and tests for zero. The two windows may overlap, but together they cover every byte, and neither reads outside the size bytes. Sizes from 4 to 7 use the same idea with uint32_t. For one to three bytes, comparing the first, middle (size / 2) and last bytes covers every position. Size zero compares as equal, so the separate empty-name loop goes away. Anything over 16 falls back to memcmp. Loads go through memcpy into a local word, which avoids alignment and aliasing trouble.

I considered just making the first-byte check tighter, but that still leaves memcmp on most hits. I also considered always building the hash index, but that costs memory and setup time on objects that are read only once or twice. The word comparison keeps the scan and makes each step cheap.

The scan moves into an inline FindMember, which also handles the memberIndex case; FindSlot gets a forward declaration so FindMember can call it. JsonObjectIndexOf keeps its null check and forwards to FindMember. Both JsonObjectGet overloads call FindMember directly, since they have already passed IsObject. MemberOfKind stops going through JsonObjectGet: it checks IsObject, calls FindMember, and then does the same null and kind test as before. The index path is unchanged. Since the scan stops at the first match, the first member of a given name still wins.

A test should cover every length from 0 through 20, so it crosses each branch boundary (3/4, 7/8, 16/17). For each length, it should add names that differ from the target in exactly one byte, at every position, followed by the target itself. The lookup must then find the target's value and report its index as the length. The sought name should live in a buffer of exactly the right size, so a sanitizer catches any read past its end.